Replaying older stroke recordings puts the start dab in the wrong place on offset layers. Today every non-legacy stroke shifts its start position by the layer offset, but older recordings were drawn without that shift. Replay should match how they were originally drawn, while live drawing and newer recordings keep the current behaviour.

Right now StrokeTrack::Start resets the counters and stores startX, startY and sets startPending. BeginRendering then decides the start offset only from the legacy engine flag. Any non-legacy stroke gets image.offsetX/offsetY added to its start position, the same as every later dab. That is correct for live input and recent recordings. Older recordings, though, were produced without that shift, so their first dab lands displaced by the layer offset. I can't fix this at the engine level, because the difference is about when the stroke was recorded, not which engine renders it.

My plan is to let the track carry how its start was made. I'll add a two-valued start form to the track, pass it through Start and TPaper::BeginStroke with a default of the current form, and have BeginRendering skip the offset when the engine is legacy or the form is the older one. Because of the defaults, existing callers keep their behaviour. The recording replay path probably needs to pass the older form where it detects an old recording, and I still need to look at that. A test should check that, on an offset layer, the start dab shifts for the current form and does not shift for the older form.